The screen-reading and fresh-platform test helpers live under the shell dialogs directory in a namespace called `testing`, so non-shell suites such as the viewer tests depend on shell code, and the name is easy to confuse with GoogleTest's own `::testing`. Move them to a neutral shared home and namespace.

Right now the viewer test includes `shell/dialogs/test_support.h` and reaches `Attr`, `Text`, `TempDrive` and `UseRecordingHeadless` through an unqualified `testing::`. That works only because of how the enclosing namespaces resolve, and it sits next to `::testing::Test`, which must be fully qualified to reach GoogleTest. A viewer test has no reason to depend on the shell dialogs directory. I move the include to `tests/support/test_support.h` and refer to `test_support::Attr` and `test_support::Text`. The fixture holds a `test_support::TempDrives` and gets its backend from `test_support::FreshState<test_support::RecordingBackend>()`.

Leaving a `testing` alias in place would keep the confusing name alive, so I rename it outright. That means every user has to be rewritten at the same time: the kvguide, bench, command-file, placement and radio-aids tests, and probably others that still need a look. In the fixture, `drive` stays declared before `h`, so the temporary drives still exist before the fresh platform state is set up. The new header says that setup makes the DOS file layer read the drive map again, so that order matters. There is no new behaviour to pin down. The check is that the whole test tree builds and that the existing viewer assertions on `Attr` and `Text` still pass unchanged.